The test helper that sets up a calculation fills the level's shared settings with a bare list of nine positional values. Nobody can tell which value goes to which field. If the fields are ever reordered, values could silently land in the wrong place. Each value should visibly name the field it sets.

StartCalculation assigns level.m_shared from a positional brace list: four fives, then false, true, true, then two ones. The comment promises that every register and setting differs from its start value. Nothing in the list says which number is memory, which is the transfer register, or which flag is which precision mode. If a member is added or reordered, positional initialization could shift values into the wrong members and still compile, as long as the types convert. I'll switch to designated initializers naming m_dMemory, m_dTransfer, m_dNixetResult, m_dStatResult, m_bNormalPrecision, m_bHighPrecision, m_bLowPrecision, m_bKeySound and m_bSaveLast.

The values stay exactly as they are, including 1 for the two bool-named members, so the test's behaviour does not change. Designators must follow declaration order. The compiler will probably reject any mismatch, which is the protection I want. This needs C++20 for designated initializers, and the test target's language standard still needs a look. The aggregate must also stay an aggregate.